When a value curve on a parameter has already ended, the offline render does not always match the browser. If another event comes before the curve and more events follow it, the curve's end value is kept when it should be dropped. Rendering should match the browser in every case.

In `deslocarPassados`, a `Curva` that has finished by `t` is erased. If a `Valor` event sits exactly at the curve's end (`comFim`), that end event is erased with it only when nothing follows (`ultima`). Any later event therefore keeps the end `setValue`, whatever comes before the curve. That matches the browser only when the curve is the first event. When an event precedes it, the browser probably does not hold the curve's last point until the next event, so keeping the end value there diverges.

I'll replace `ultima` with a `fica` condition: `j == 0` and at least one event after the curve and its end value. The end `Valor` survives only when `comFim` and `fica` both hold. Otherwise it is erased along with the curve. `algum` and `curvaApagada` stay set as they are now.

Tests should cover a curve with an end value under four setups: alone, first with later events, after an earlier event with later events, and after an earlier event with none later. Only the first-with-later-events case should keep the end value.